The benchmark helpers can time a child program, but the only way to get its peak memory goes through the existing measured run, which takes an extra string argument and reads the figure back from text output. I want a simpler way to run a program silently and get its wall time, exit code and largest resident set straight from the OS. That lets the benchmarks show how much memory the image tools save now that they skip intermediate buffers.

The current `runMeasured` takes argv plus a string and builds its `ProcessRun` by parsing a line with `std::atol` into `peakKiB`. Its peak figure therefore depends on text produced outside the measured program. The image path is changing to use less memory: `PngToRgba` now reads PNG rows directly instead of converting through a `TNkDIB`, and `quantizeToPng` now receives the loaded image by move. So I want the peak resident memory of the tool itself, measured by the OS. I will add an overload that takes only argv. It spawns with `posix_spawnp`, sends stdout and stderr to /dev/null the way `runQuietly` probably does, and waits with `wait4`. The `rusage` it fills in gives `ru_maxrss` for free, with no helper program and no parsing. This needs `<sys/resource.h>`.

Wall time runs from just before the spawn until `wait4` returns, using the existing `Clock`. If the spawn fails, or the child does not exit normally (for example it is killed by a signal), the exit code stays -1, so callers can tell that failure apart from a real status. One caution: `ru_maxrss` is in kilobytes on Linux but probably in bytes on some other systems, so the KiB label needs checking wherever this runs. A test should run a trivial program and expect exit code 0, a positive peak and positive seconds. It should also run a nonexistent program and expect -1.